The Bitmap class and PocitadloPixelu have English width()/height() accessors, while the rest of the codebase names dimensions in Czech: TOblast already has sirka(), and local variables are named sirka and vyska. The mismatch makes code and tests read inconsistently and invites mixing the two spellings. Picture dimensions should be read through sirka() and vyska() everywhere, and every caller, tests included, should build and behave exactly as before.

In this Canny test file, the flood-fill helper uzavrenyKruh sizes its visited vector as b.width() * b.height(). It indexes that vector by v * b.width() + u and checks whether a point touches the border at width() - 1 or height() - 1. The test for points outside the picture also asserts the grown bitmap is 25 by 16 through width() and height(). The behaviour is fine. The problem is only the naming: the Czech API elsewhere says sirka/vyska, and TOblast::sirka() sits right next to bmp.width() in the merge-form test.

I rename the accessors on Bitmap, and on PocitadloPixelu, whose members become sirka_ and vyska_. I don't keep the English names as aliases, because two names for one value would let the inconsistency come back. Each call site changes mechanically and keeps the same arithmetic, bounds and expected values. Qt widgets still use their own width(), for example okno.width() and the screen geometry in the TFormRez test, and those must stay untouched. Only calls on our bitmaps change. okno.graf() probably returns a Bitmap, so it switches too, but I should confirm that. Any other callers in sources and tests, such as the cut-edge detection, celySnimek and Clenove, need the same treatment or the build breaks.

No new test is needed. The existing assertions on 25×16, 7×6, 10×5, width 400, height 2 and so on pin the dimensions through the new names. A clean build of everything, with these tests passing unchanged in value, is the check.